Two test files each carry their own private copy of a helper that reads from a non-blocking channel until a given number of bytes has arrived or the channel fails. The copies differ only in buffer size and comment. They should share one implementation so that fixes and behaviour stay consistent across TCP and SSL tests.

The TCP test file and the SSL test file each define a local ReadAll(CChannel*, size_t) in their anonymous namespace. Each one loops inside WaitFor, calling channel->Read into a stack buffer and appending positive reads to a string. It stops once the text reaches count bytes or Read returns a negative value. The two copies use 256 and 512 byte buffers, and only the SSL copy's comment mentions the failure case. Otherwise the logic is identical, so the duplication is pure drift risk.

I'll move the helper into a shared support header next to WaitFor, RefuseSockets and the others, and include it from both test files. That seems better than keeping two copies and syncing them by hand. The buffer size can only change how far past count the last read goes, because reads continue until count bytes arrive. The shared version should keep the stop-on-negative-read condition so a closed channel ends the wait instead of hanging. Any other test file with its own copy probably needs the same switch, which still needs a look. The existing tests that already call ReadAll should keep passing unchanged, since the behaviour is the same.